Some lines in the dynamics and flywheel tests run past the line length the project uses, and one packs two declarations into a single statement. Wrapped and side-by-side diffs become hard to read. The tests should be reformatted to fit the limit and declare one variable per statement. No assertion, expected value or tolerance should change.

In the flywheel tangent test I have one statement that declares both atUp and atLow, two DynamicsRow values computed by DynamicsAt at up.TouchPhi and low.TouchPhi. It is long, and a reader can miss the second declaration. I'll give each its own statement. The NotFullTurn test compares r.Reason with a concatenation, and its last literal runs well past the width. I'll split that literal into two adjacent string literals, which the compiler joins into one. The split has to fall exactly after "собираются. " with the trailing space kept. Otherwise the expected message changes and the test would stop matching the real Reason text. That means cutting the line rather than rewording it, so there is no runtime change and no text change.

The same cleanup belongs in the crank-acceleration test in another test file. There the slope expression wraps, and the repeated DynamicsAt(r, phi) calls become one local row. I need that to be a pure refactor, so row.Epsilon and row.Omega must come from a single call at the same phi. The unchanged assertions and tolerances are the check: all tests should still pass exactly as before.